When the user's copy of filetypes.ini cannot be read or created (for example, the data folder sits under a plain file or cannot be reached), the filter page's Presets button must still work. It should offer the program's own file type groups, and picking one should fill in the masks. The group editor cannot save in this state. It must say so, give the reason, and leave untouched both the user's copy and the program's file, and create no backup next to the program. Nothing checks this behaviour today, so it can break silently.

The filter pages tests already cover loading and saving each page, size refusal, and a preset that replaces the typed masks and joins the history. None of them covers the presets path when the user's data file is unusable. Tests for protect.ini now run over a shared table of unusable-data cases: `SUnusableUserData`, listed by `UnusableUserDataCases()`. Each case sets up its fault with `Make(dir, environment)` and gives the expected wording through `Reason(file)`. filetypes.ini goes through the same kind of user-copy-or-program-copy lookup, so it should be pinned the same way, from the place a user actually meets it: the Presets button on `CFilterMasksDlg`.

I'll add a parameterised fixture, `PresetsWithUnusableData`, deriving from `FilterPagesTest` and the param interface. It is instantiated over `UnusableUserDataCases()`, with the case label as the test name, as the protection tests do. Some cases only stop an ordinary user. For those I return early when `RunAsOrdinaryUser()` says so; that probably means the body runs again as an ordinary user elsewhere.

The hard part is that the button opens a modal picker, and the picker's Manage opens a modal editor. I'll drive this with nested `QTimer::singleShot(0, …)` calls that find `QApplication::activeModalWidget()`. The outer callback casts it to `CFileTypeGroupDlg` and records `List()->Groups()`. It then arms the inner callback and calls `OnManage()`. The inner callback casts to `CFileTypeGroupEditorDlg`, types a name and masks, and calls `OnAdd()` and `OnSave()`. A failed save keeps the editor open, so `isVisible()` after the save shows that the save was refused rather than skipped. After that the callback rejects the editor. Back in the picker, the callback selects row 0 and calls `OnOK()`. An `ASSERT_NE` inside a lambda only leaves the lambda. That is why `editorRan` starts false: a missing editor still fails the test.

The expectations come from the program's own file, not from constants. I load `CFileUtil::GetAppFilePath("filetypes.ini")` through `CFileTypeGroupStore` and require it to be non-empty. The listed groups must equal those groups, and the mask combo must end up with the first group's masks. There must be exactly one prompt, with the Critical icon. Its text must start with "无法保存文件类型组文件，原文件保持不变。\n" and contain the case's reason for filetypes.ini.

A `CUserDataNoticeRecorder` must capture exactly one notice, carrying the same reason. This checks that the fallback itself is announced once and not again by the later save. Around the run, `SUnusableUserData::UserCopies()` and the program file's bytes must not change. No filetypes.bak may appear in `CFileUtil::GetAppFolder()`. That last check matters because a save that quietly falls through to the program's folder would leave its backup there.

This needs the includes for the dialogs, list, store, `CFileUtil`, `QApplication`, `QPushButton`, `QTimer`, `<filesystem>`, and the test support headers. While there I'll move `<sys/stat.h>` ahead of the Qt headers. Whether the group store and editor already fall back to the program's copy, raise the notice once, and refuse to write still needs a look. If the test shows a gap, the fix belongs in the file type group store or editor, not here.